In the media generator, the word "spec" means two different things. It names the settings that describe a painted landscape (seed, sky colours, fog, moon, trees and so on). It also names an entry in the picture catalogue (output path, frame layout and paint function). Code that walks the catalogue and code that paints scenes both use variables called `spec`, so readers have to work out which kind they are looking at. We want each concept to have its own clear name everywhere. No generated image should change.

Today the landscape painter takes a `SceneSpec`. In this file, `Painting` forwards one to `Landscape`. `Board` stores one in a field called `spec`, and `Boards()` builds eleven of them through small tweak lambdas. `ComicPanel` fills one in per page and panel, and `AddStoryPictures` copies each board's `spec` into a capture, or builds its own `SceneSpec s` for the loading screen, logo, main menu and highscores pictures. Elsewhere, the catalogue runner and the contact-sheet layout iterate over `PictureSpec` values and also name them `spec`. So the same identifier stands for a recipe for a painting and for a row in the list of files to emit, sometimes a few calls apart.

The fix is a pure rename. Scene settings become `SceneRecipe`, with `recipe` as the parameter and variable name, because they describe how to cook up a picture. Catalogue rows become `PictureEntry` / `entry`. In this file that means the `Painting` signature, the `Board` field, every tweak lambda's parameter type, the locals in `ComicPanel`, and the capture in the board loop. Locals that were already called `s` keep that name and only change type. I considered a transitional alias such as `using SceneSpec = SceneRecipe`. I also considered leaving the types alone and adding comments. Either way the ambiguous word stays in the code, and since every caller lives in this project, one sweep is cheaper than a lingering alias.

Behaviour must not move. `Board` is filled with positional aggregate initialisation (`{name, s}`), so renaming its second member changes nothing there. The tweak lambdas use comma-operator chains of assignments. Only their parameter type changes, and the field names they touch (`water`, `lanterns`, `horizon`, `moon_x` and the rest) stay as they are. The board loop still copies the recipe into the lambda by value before handing it to `add`, which matters because `Boards()` returns a temporary vector. `ComicPanel` keeps its seed formula `page * 10 + panel`, its ten fireflies, and its page-dependent brightness and page 6 colours. Only the variable name changes.

Outside this file, the header declaring the struct and `Landscape` changes, and so does the `Landscape` definition, whose body reads every field through the renamed parameter. The runner's worker loop and the contact-sheet `Item`, `Layout` and `DrawItem` switch to `PictureEntry` and `entry`, and `Item` now holds an `entry` pointer. The declaration of the catalogue row type and any other users, such as `Catalogue` itself and the other `Add...Pictures` builders, still need a look. A leftover reference would simply fail to compile, which makes the rename easy to finish with confidence.

I should also watch for places where "spec" is only a word in a comment or string. The runner's error message prints the path, not the word, so its text stays the same. A grep for `SceneSpec`, `PictureSpec` and `.spec` across the generator should come back empty once I'm done.

For testing, the key property is that output is unchanged. Regenerating the media should write byte-identical files, and `WriteFileIfChanged` should report nothing new for the backgrounds, cutouts, loading screen, logo, menu and highscores pictures. A clean build of the whole generator covers the rest. Any regression in a rename like this shows up as a compile error rather than a silent change.